The diagnostics fuzz target checks ranges, non-hanging, and that every output form renders, but it never touches the quick fixes or the source layout. A fix could edit outside its text, point at a diagnostic that does not exist, or break the SARIF and JSON output once fixes are attached, and the fuzzer would not notice. The same holds for laying out a source: it could change what the compile writes, or fail to settle when applied twice. The target should catch all of these on arbitrary input, so editors and CI can rely on both features.

Today the target builds the scenario from the two fuzzed sources and collects the diagnostics. It checks each diagnostic's range against the lines of its file, then renders the diagnostics as text, SARIF and JSON. The render step only proves that the printers do not crash or hang. Now the SARIF and JSON printers take an optional span of fixes and write a "fixes" member for each diagnostic that has some. Because that argument defaults to empty, the target still compiles but never drives that path. The layout of sources is not exercised at all.

For the fixes, I compute quick_fixes from the diagnostics over the linea and treno texts. Each fix then has to hold two things. First, apply_edits on the text its file names must succeed, choosing linea or treno by f.file. Second, every index in f.mends must be below diagnostics.size(). The second check matters because the SARIF writer searches mends for each result index. An index past the end would silently attach to nothing, and a fix that claims to mend a non-existent diagnostic is a bug in the fix table. I then pass the fixes into render, so that FixLines places each edit's range and put_fix writes the replacements. That also exercises the reshaped put_result, which now leaves its object open for the caller to close after the fixes.

For layout I add check_layout. It formats both sources with formatted_source, each with its own SourceKind. It then checks that formatting the result again gives the same bytes, because the formatter has to settle. If neither text changed, there is nothing more to compare and I return early, which avoids a second build on most inputs. Otherwise I build again from the laid-out texts with no listener. I compare the written files, the outcome status, codice_errore and posizione_errore against the build made from the sources as written. That second build is probably the one the target already calls unheard.

The subtle part is the file system. The build leaves the two source files in its in-memory files, and those differ by the layout itself. So I erase the linea and treno paths from fuzz_files() in both builds before comparing. That is why check_layout takes the as-written Build by non-const reference, and why I call it last in LLVMFuzzerTestOneInput, after everything else that reads unheard. It is worth confirming that nothing reads it afterwards. Comparing posizione_errore exactly assumes the formatter leaves where an error is reported unchanged. If the formatter moves lines, that assumption needs a look.

Other pieces move with this. The header comment of the target should say that fixes are rendered and must apply and mend only real diagnostics. The includes need the quick fixes and source format headers. The explain output and the language server gain fix descriptions and code actions elsewhere, but the fuzz target only needs the library calls.

To pin this down, the seed corpus should probably hold inputs that produce fixable diagnostics, so the fix path is reached early. It should also hold inputs that the formatter actually rewrites, because unchanged ones return before the second build. A hand-written case where a fix's edits overlap or run past the text would confirm that the apply check fires.